The command-line splitting test checks a plain case that a command-line run test already covers: plain words, a double blank and a backslash that is kept. The suite should carry each check once, so it stays lean and the duplicate can be dropped. The comment should then say where that case is covered.

SplitsByWindowsRules checks three things now. The first is a plain bspatch.exe line whose words are split on a double blank and whose patches\d1_ud_11 keeps its backslash. The second is quoting and tabs, and the third is an unclosed quote. The first case is probably already exercised end to end by a test further down that runs a command line, which goes through splitCommandLine with plain words, a double blank and a backslash. Keeping both means the same behaviour is checked twice. The other test files are being trimmed of duplicates in the same way.

I am dropping that first expectation rather than the run below, because the run checks the splitting in real use. The quoting and unclosed-quote cases stay, since nothing else here covers them by name. The comment above the test already points to the fuzzer corpus. I am extending it to say that plain words, a double blank and a kept backslash are covered by the run of a command line below, so a reader does not think that case has gone untested. I still need to confirm that the run really passes such a line before I rely on it.